A process that forks while holding a worker's ThreadHandle misbehaves in the child. The child has none of the parent's threads, yet the inherited handle still reports the worker as running. Dropping, joining or detaching the handle there tries to wake a waker it shares with the parent's live worker, and it tries to join or detach a thread that does not exist, which can hang or throw. After a fork, the child should see the worker as gone. Stopping the handle there should be a quiet no-op, and no stop path should throw.

Today the ThreadHandle holds shared running and stop flags, an optional waker and a std::thread. is_running() reads the running flag directly. The owner's stop sequence sets stop, wakes the worker and joins or detaches the thread, and set_handle() detaches any thread it replaces. None of this knows about fork(). In a child, the flags still say running, and the waker is shared, so waking from the child disturbs the parent's worker. The std::thread object refers to a thread that does not exist here, so join() can hang and detach() can throw std::system_error.

I want each handle to remember which fork generation of the process made it. A process-wide counter is bumped in a pthread_atfork child handler, and a handle is inherited when its stored generation differs from the current one. I prefer this to calling getpid() and comparing on every check, because the counter is a single relaxed load and is_running() may be called often. worker_copy, the move constructor and move assignment must carry the generation. is_running() becomes false when the handle is inherited. In that case the stop sequence, detach and set_handle must skip the wake and skip the join or detach. They give up the thread object instead, through a new abandon_thread() helper, so that the std::thread destructor does not terminate the process. I also wrap the real detach and join calls so a std::system_error is logged rather than thrown. The class comment has to document the fork behaviour and the no-throw promise.

Tests should fork with a live handle and check that in the child is_running() is false, inherited() is true, and destroying or detaching the handle returns promptly without waking the parent's worker. The parent's worker should keep running and stop normally afterwards. A handle made in the child after the fork should not count as inherited.